The order picker dialog loads the whole order list from the database before it opens, so it is slow on large databases. Users want it to open quickly and page through orders on the server. Its find box should still find orders by status, folio, customer, contact and notes.

Today TfrmSelecionarPedido binds its grid through Enlazar to dmZarvek->fdqListaPedidos. That dataset used to select all of vw_listaPedidos ordered by Folio, so the dialog held every order in memory. The data module now narrows fdqListaPedidos to one id_pedido and offers smqListaPedidos, a server-paged list over the same view. This dialog has to move to that list through EnlazarLista. I keep the same grid name and buttons so stored layouts and the select and cancel wiring stay as they are.

A server-paged list cannot search formatted dates or amounts. So I name the find columns to match the text columns the grid shows: StatusTexto, FolioSufijo, Razon_Social, Contacto, Observaciones. The list defines Observaciones as not sortable, which is fine because it only needs to be findable. I note in a comment that dates and amounts are found by sorting. It still needs checking that the caller reads the chosen order through the new id lookup, the way TfrmListaPedido now does with IDElegido. A test should check that a search on customer name or folio suffix returns matching rows from the server.